When a stored case cannot be loaded, the message the user sees has two faults. The text saying the stored case is damaged is always in English, whatever language is chosen, and it does not say which database file the case came from, so someone with several case files cannot tell which one is broken. A damaged value read back from the file can also hold a "%" sign, which can corrupt the message as it is built. Every load failure should name its file and appear in the user's language, with stored values shown exactly as stored.

At present the local `damaged` helper takes a finished QString and puts the English prefix "The stored case is damaged: " in front of it. Each caller builds that detail with chained `.arg()` calls on a QStringLiteral. None of it passes through `Translate`, so the message stays English. The chaining is also fragile. In the readings check the first argument is `q.value(0).toString()`, a raw value from the file. If that value happens to hold "%2", the next `.arg(runs)` fills it in as though it were a placeholder of ours. The message then misreports what is stored, at exactly the moment it is meant to describe damage.

I am changing `damaged` to take the English template as a plain `const char*` together with its values as strings. The function joins the prefix and the template, passes the whole sentence through `Translate` so translators get a single unit with its placeholders, and fills the placeholders in one multi-argument `arg(a, b)` or `arg(a, b, c)` call. A single pass does not rescan replaced text, so a "%" inside a stored value stays literal. The third argument defaults to a null QString, and `c.isNull()` decides whether two or three are filled. I considered keeping the chained calls and escaping "%" in the stored text, but one pass with every value given together is simpler and cannot be got wrong at a call site. The callers convert numbers with `QString::number`. The `dim` and `direction` values are doubles, so a fractional run number such as 2.5 still shows as it is stored, which is the point of the check.

The second fault is in `LoadCase`. Its catch-all takes `store.currentFailure()` and reports that as it stands, so nothing in it names the file. I want the failure built from `std::current_exception()` through `failureOf`, the same call `SaveCase` switches to, and then passed through the store's `namingFile`. That method probably wraps the file-level helper now called `withFileName`, which leaves a description alone if it already contains the native path. That check matters because some failures, such as the read-only and damaged-catalogue messages, already carry the path, and those should not show it twice. The other file also begins translating its own messages, so the load and store texts end up consistent.

Edge cases: a null or empty third argument must not add a stray placeholder, which is why the two-argument form is chosen when `c` is null. Translations must keep %1 to %3. Anything that escapes the load, not only a `damaged` error, now gets the file name, including type mismatches that `StoredRow` raises.

In tests, I want a stored value containing "%2" to appear verbatim in the message, and the load message to contain the native file path exactly once. The listing test already corrupts columns and checks that `LoadCase` returns `kTypeMismatch`. It would be worth extending it, or adding a load-side test, so that the load message is also checked for the file name.